The frames built with --xdata do not look like frames from real sondes. Today the 0x7E block carries only the user's ASCII text. A real sonde puts one non-ASCII byte in front of the instrument's text. Decoders that expect that leading byte therefore misread or reject our test frames. The frames should match the real layout. The length check and its error message must account for the extra byte, and the help text should describe what the block now carries.

Right now FrameBuilder::Next turns each --xdata string directly into the payload of a kBlockXdata block. XdataFitProblem measures each text against kMaxBlockData. Its message calls anything over 255 bytes too long, and it adds text.size() plus kBlockOverhead to the running total. Real sondes start the xdata payload with one non-ASCII byte before the instrument text, so our frames differ from them in exactly that first byte. I'll put a fixed 0x02 lead byte into the data vector before the text and name it as a constant in the anonymous namespace. It is a fixed byte, not a new option, because the need is to match the real layout and not to expose that byte to the user. A short comment at the append site will explain why the byte is there.

The payload is now one byte longer, so the fit check has to change in step. Each text may now be at most one byte shorter than before, which makes the message say 254. The budget sum should also count the extra byte per block. Otherwise a set of texts that just fits would overflow kExtendedFrameLen and probably trip the padding logic_error. The --xdata line in the help text needs rewording to mention the lead byte. Tests should check three things: the first data byte of every 0x7E block is 0x02 and the text follows it, a 254-byte text is accepted while 255 is rejected with the new message, and the total-size limit now counts the added byte.